After a raw-recovery scan, a category that turns up no files appears under the "RAW RECOVERY" root with just its bare name, while categories that found something read like "Images (3)". Every category should show its count, so an empty one reads like "Compressed (0)" and has no children, and users can see it was searched and came up empty.

In myJpg::makeCategoryNodes each rule's category gets one shared folder node under m_root, created the first time the name is seen, and m_categoryCounts[name] starts at 0. The node's label is only utf8FromUtf16(name). The "name (n)" label is probably applied later, when a hit is counted, so a category with no hits keeps its bare name and looks as if it was never counted. The simplest fix is to create the node already labelled with a zero count through format("%s (0)", …). Any later update that rewrites the label as hits arrive then stays consistent, and I don't need a separate pass after the scan to catch the categories that stayed at zero. Categories that share a name still share one node, because the lookup in nodes is unchanged.

I'll extend CarvingTreeTest.SignaturesOfOneCategoryShareANodeThatCountsThem with a "rar" signature in a "Compressed" category whose bytes are not in the data. The test should check that the root now has 3 children, that category(2) reads "Compressed (0)" and has no children, and that "Images (3)" and "Archives (1)" still come out as before.